A timer window whose tick handler frees the window itself is not handled well. The handler is still running when the window is freed, so the handler and what it captured must stay valid until it returns. Once the tick returns, the window should be gone entirely: no timer left, and nothing it posted still waiting. Handlers that clean up after themselves need this to behave predictably.

A window made by AllocateHWnd carries a method, a closure that may hold captured state, and it owns its timers and queued messages. An existing test already checks that DeallocateHWnd takes the window's timers and messages with it. The case it misses is DeallocateHWnd called from inside the window's own WM_TIMER dispatch. If freeing the window also destroys its method on the spot, the closure that is still executing loses its captures, which is undefined behaviour. So the window record and its method need to survive until the dispatch that is running returns. Only then should they be released. Rejecting a free from inside a handler is not the answer, because freeing yourself from a tick is a normal pattern.

The edge cases are a message the handler posts just before it frees the window, and the timer firing again. Neither should survive the free. To test this, I will capture a shared_ptr by value in the method and record its use_count right after DeallocateHWnd inside the handler. I expect 2 there, meaning the method is still alive, and 1 after TicksAfter(100) returns. The test should also require exactly one tick, TimerCount() of 0, and DispatchWaiting() of 0.